The browser channel keeps its own copy of the terminal dimensions (80 by 25) separate from the standard terminal size defaults. If one copy changes, the two will quietly disagree. The browser channel should report the same standard size that the page sets up, defined in one place.

Today `BrowserChannel::Size()` builds a `TerminalSize` from two class constants, `kWidth` = 80 and `kHeight` = 25. The page sets up an 80 by 25 terminal, and I expect `TerminalSize` already defaults to those values. If so, the constants are a second source of truth that can drift. I can remove them, return a default-constructed `TerminalSize`, and add a short comment saying that this matches what the page sets up. Keeping the constants and pointing them at the defaults would still leave extra names with no real purpose.

Before relying on this, I need to check that `TerminalSize`'s default member values really are 80 and 25. If they aren't, the reported size would silently change. Because the constants are public statics, I also need to search the project for any other users of `BrowserChannel::kWidth` or `kHeight`. `kForever` is unrelated and stays as it is. A test should pin that `Size()` returns width 80 and height 25, and that this equals a default `TerminalSize`.